Today the only way to get ParseRange to parse a range the general way, reading every item whole and every back link again, is to subclass the parser and override Item. That is how our tests and fuzzers get their reference. We want callers to choose how a range is parsed directly. Tests should compare the parse strategies without a fake subclass and without rewriting class names in error messages.

In this test file, tGeneralParser is a final subclass of tKvKPosFiscalStreamParser. Its Item override only forwards to the base. It exists so that ParseRange skips its shortcuts, because those apply only to the parser class proper. The fuzzers use the same trick, and they have to rewrite the subclass name in exception texts back to tKvKPosFiscalStreamParser. The header is gaining a tKvKPosParseMode argument with kGeneral, kCheck and an event-buffer mode. With that, the subclass becomes dead weight, and it is misleading too, since a subclass may no longer change how ParseRange behaves. So I am deleting it here rather than keeping it as a second path to the general parse.

Every use of tGeneralParser in this file then needs to become a plain parser whose ParseRange call passes tKvKPosParseMode::kGeneral. The other comparisons need their explicit mode too, probably kCheck or the event-buffer mode. The tests should pin down that each mode gives tRecordingWriter the same tokens, or in check mode only what that mode promises. They should also check that each mode ends with the same result or failure, at the same position, as kGeneral.